Several gauges still write out their root background image record by hand, repeating the same fields (type, zero position and offset, gauge header) each time. Only the autopilot windows and selectors get a shared builder. All gauges should build their backgrounds the same way, so they stay consistent and are shorter.

Right now this gauge fills in its `ELEMENT_STATIC_IMAGE` field by field. It uses resource 0x100, flags 0x83, `logic_list` as the next element, `background_failures`, zero position and offset, and `&gauge_header`. That is exactly what the constexpr `background_image` helper in the autopilot text-line header already produces. The helper lives beside `TextLine`, which ties it to the autopilot elements. So I move it to a place every gauge can include, and I narrow that header's comment to the text line. Then I call it here with `(0x100, 0x83, logic_list, background_failures)`. The call-button gauge gets the same treatment with `nullptr` as its child.

The helper is constexpr, so `background` can stay `constinit`, and `root` still points at `background.header`. I need to check that `logic_list` converts to `ELEMENT_HEADER**` the same way it did when assigned to `next_element`. I also need to check that this file's includes reach the helper's new home, and that every other user of the old header still finds it. A check should pin down that every field of the built record matches the old hand-written values.